Users want to write WARMUP=AUTO and LOAD-TOL=AUTO in the filter text, so that the importer finds the warm-up and the load set-points from the data itself. Today the option check refuses both, because the unset value is not a positive number. The set-point summary also needs to give each held load's relative tolerance, so users can see which band the importer used.

CheckOptions passes every tolerance through the `positive` lambda, and that lambda throws unless the value is a positive number. The filter parser elsewhere sets warmup_seconds and load_tolerance to NaN for "AUTO", so NaN becomes the way to say "detect it". As the check stands, NaN fails the test, and an automatic run would stop with an exception before any import starts. The fix is to skip the positive check for load_tolerance when it is NaN. For warmup_seconds, the existing `>= 0` test stays but lets NaN through. Other tolerances such as pressure, speed and inclination stay strict. A NaN there is still an error, because nothing here gives it a meaning. The minimum dwell check and the time-window check are left as they are.

SetPointList gives each set-point's value, unit and sample count. When a set-point is relative, it should also give "+/-" with the tolerance as a percentage to one decimal, because that tolerance now comes from the data or a default share rather than from the user. I still need to check whether set-points with relative false carry a meaningful tolerance field, since they skip this part. Tests should check that WARMUP=AUTO and LOAD-TOL=AUTO pass CheckOptions, that negative and zero values still throw, and that a relative set-point prints its percentage.